Reviewing picks is clumsy today. You can move forward a group at a time but never back. A wrong pick, an accidental Reset Picking, or a bad From File or Automatic run cannot be taken back. Stepping the trace stepper backwards can leave the old green highlight on the profile. We want three things. First, a Previous Group that mirrors Next Group: same width, same overlap, never before trace 1. Second, undo and redo of pick changes that redraw the crosses and show the pick in force. Third, a highlight that always follows the stepper.

In upd_Change I replot the trace, call RestorePrevTrace with the new value n, and then highlight n. RestorePrevTrace probably restores the neighbour on one side only, so a step the other way, or a jump set by the program, leaves the old trace green on pctProfile_. I don't want to guess the direction from n. I'll remember the trace that actually carries the highlight in highlighted_, starting at 0 and set in drawAll and after each upd_Change that gets past its early return. When it is known and differs from n, I restore that exact trace with RestoreTrace. Otherwise I keep the old RestorePrevTrace call.

The previous group should follow Next Group's arithmetic run backwards rather than be a new rule. The header comment has to agree: the same width, Group Overlap traces repeated, never before trace 1. So I do nothing when txt1sttr and txtLsttr already span 1 to NTraces. I clamp a negative overlap to 0 and write it back. I take w as last minus first, set the new first to first − w + o − 1 clamped to 1, and set last to first + w. Then I replot with PlotReady dropped to 0 around the call. Near the start the clamp keeps the width. Whether mnuReplot_Click copes with a last beyond NTraces on short profiles still needs a look.

Undo and redo share stepHistory. PickHistory hands back the restored picks and the one trace t that changed, or 0 when the change covered many traces. The code that makes pick changes (a pick, Reset, From File, Automatic) must record into history_, and loading a profile must clear it. That lives outside this function and needs checking. After a step, if t is within the stepper's range, I move the stepper there. I redraw the whole group with drawAll, so no stale crosses survive. Because that redraw drops the range marks, I set RangeShown to 0. Label3 then shows the pick of t, or of the current trace when t is 0, and stays empty when that trace has none or lies outside Picks.

A test should walk a sequence of actions: pick, pick, undo, redo, Reset, undo, From File, undo, load, undo. After each one it should check the picks, the traces with red crosses, the stepper value and Label3. An undo right after a load must change nothing. RawData must not be touched by undo.